When a scan is imported as a new era, the program looks for an unused folder name in the data folder (SCAN00, SCAN01, …) with no upper bound. If that folder is full of such names or in a broken state, the search never gives up. It should stop at a sane limit, and the import should fail with a clear message instead of hanging or misbehaving.

Today freeScanFolder counts n upward forever. For each candidate it builds SCAN followed by n padded to two digits, then checks two things: whether that folder exists in the data folder, and whether any era already has that name, ignoring case. It returns the first name that is free. Nothing stops the loop. A data folder that has gone wrong, or eras that clash for some odd reason, would make it run on with ever larger numbers. The function also has no return after the loop, because the loop cannot end. In a folder of real data, more than a thousand imported eras is not plausible, so I will bound the loop at that count with a named constant next to kBandTiles. If every name is taken, the function returns an empty string.

Returning empty is cleaner than throwing or handing back an odd name, because the caller already has a fail path. In runScanImport I check for the empty name before joinPath and mkpath, so no folder is made and nothing has to be dropped, and I fail with a message saying the era folder names have run out. The header comment should say the result is empty when a thousand are taken. A test should fill all thousand names, using eras alone so no folders need to be created, expect an empty result, and check that a gap below the limit is still found.